When the API refuses a job-starting call, the test fake session still reports success, hands back a job number and records the call. The real client session fails on such a call and records nothing. The fake should do the same, so that tests exercise the same failure paths.

Right now FakeSession::CallAsyncRaw only fails when the queued reply itself is an error. Otherwise it parses the reply, takes "result" as the job number if it is a number, and defaults to -1. A reply that carries an API error falls through that path, so the caller gets what looks like a started job. Code that handles refused job-starting calls therefore is never really tested against the fake. The comment I am adding says ClientSession fails such a call and records nothing. I still need to check that in ClientSession itself.

The fix is to run ExtractApiError on the reply before parsing. If it returns something non-empty, I return Fail with it and skip the job bookkeeping. This needs the api/responses.h include. I am reusing ExtractApiError so the fake and the real path spot errors the same way. The reply-level error check stays first. A test should queue an error reply for an async call and check that the call fails, that the message comes through, and that no job is recorded.